If disconnect() is called after a connection has reported itself connected, but before the client starts receiving server messages, the outcome is unclear. The client may finish connecting and then keep a receive loop running after the user disconnected. Such a disconnect should cancel the pending connect and report one disconnected event without a reason. The client should then stay idle and refuse input.

Setup runs in order: the security handshake, ClientInit, ServerInit, then the connected and metrics events, then the first framebuffer update request, and only then the receive loop. A disconnect that lands between the events and the loop start is probably not noticed by the connect path. That path could then go on to start the loop, so a later disconnect or sendKey would meet a session the user already ended. I want the connect future to fail with TransportError::cancelled(), and I want exactly one disconnected event carrying no reason, since the user asked for it. A second disconnect must produce nothing, and sendKey must throw RFBError afterwards.

To reach that window reliably, I need to block the client's first update request at the transport. The input tests have a transport that only stalls PointerEvent sends. I would rather widen it to hold any chosen message type and move it into the shared test helpers than write a second copy. Holding type 3 pins the client just before the loop. Closing the transport releases the held send, so disconnect() can finish. The test should check the event order, the cancellation, the single event and the silence afterwards.